A rename batch leaves a record that undo uses, but the record cannot tell whether a file at a recorded name is still the file the batch renamed. If a file is swapped for another with the same name before undo runs, undo renames the wrong file. On exFAT through FUSE, inode numbers cannot be trusted either, so the check has to work there too. The renames and the record should also actually reach the disk, so that a power cut or a pulled stick does not leave a record that disagrees with the folder.

Today `FolderHandle::lookup` asks statx for type, size and mtime only, so a `FileStamp` carries no identity. `list()` collects names and throws away `d_ino`. I want each look-up to carry `stx_ino` and each listing to carry the inode of each name, so the batch can record an identity per file without one system call per file. The catch is `FileStamp::operator==`. Up to now it was defaulted. If the inode becomes part of the comparison, stamps taken across a remount on some disks would stop matching. So I will compare only regular, size and mtime, and leave the inode to the caller.

Whether the listing's inode means anything depends on the disk. exFAT through FUSE lists all ones and numbers a look-up as it goes. I will not guess from the file-system type. `keepsInodes` looks up at most the first three entries that still exist, skipping any that have gone, and compares each look-up's number with the listed one. Any mismatch gives false. An empty folder, or one where every entry vanished, also gives false, because `compared` stays 0. When this returns false, `RenameBatch::identities` falls back to looking each file up.

For durability I also want `flush()`: fsync on the folder. A handle that only names the folder cannot be flushed, so I open "." from it read-only with O_DIRECTORY first. I keep the fsync error before closing and report open failures through `osError(errno)`. An open error stored on the handle is returned as it is. Tests should pin down three things. First, on ext4 `keepsInodes` is true and the listed inodes equal `lookup`'s. Second, an empty folder gives false. Third, `FileStamp` equality ignores the inode.